Pressing Tab in the Qt main window does not move focus in a sensible order; keyboard users end up jumping around the form. Focus should follow a predictable sequence across the buttons, signature, quick-format and template fields, and that order should be guarded so it doesn't regress.

The main window's controls probably get their tab order from the order they are created or laid out. As a result, keyboard focus moves in a way that does not match what a user expects from the form. I want a fixed sequence. It starts at cmdStart and goes through cmdStop, cmdCreateS, chkAS and cmdHelp. Then it visits the text fields txtSignature, txtQF1 to txtQF4 and txtTemplate. It ends with the browse-style buttons, which run cmdQF4, cmdQF3, cmdQF2, cmdQF1, cmdSignature and cmdTemplate. I still need to check where the window code sets the order and whether every widget can take focus.

The test belongs in HelpAndViewingOpenWithTheDesktop, right after the window becomes active. It should record the starting focus widget, press Tab sixteen times and compare the joined objectNames against the full expected string. That gives seventeen names, which pins the whole chain but stops before any wrap-around back to the start. Every widget in the chain needs a stable objectName, or the comparison is meaningless. The folder dialog's accept label is a separate small fix.